When only the flames move, the partial redraw covers one rectangle that bounds every fire. With fires far apart on screen, that box covers most of the frame, so the cheap path redraws and presents far more pixels than it needs to. Each fire's area should be handled on its own.

Today redrawFlames returns one PixelRect that spans all fires. In draw(), TGLSceneViewer either paints the whole target or takes that rectangle, then passes it to m_presenter.show once. Because flameBounds merges every particle of every fire into a single box, two small fires in opposite corners make that box nearly the full screen. The fix is to keep one rectangle per fire, so the renderer returns a vector.

In the viewer, the whole-frame case becomes a vector holding the one full rectangle. The partial case takes whatever the renderer returns, and the viewer loops, presenting each area. An empty vector means nothing is presented, and the existing !shown.empty() check still decides whether the frame counts as drawn. The benchmark's pixel tally has to sum over the areas. I still need to check whether overlapping rectangles are harmless for the presenter. A test should check that two distant fires give two small rectangles instead of one spanning box.